The launcher only lets the player choose a ship and a difficulty. Games kept in the files directory's replays folder cannot be picked from it to watch. The launcher should offer its Replays list, and the test harness that drives the launcher should keep track of which kept game was chosen, so tests can check it.

The harness's setup path calls RunLauncher(game) and stores only the returned LoopEnd in launcher_end. When the launcher ends the program, it returns early because no game was started. RunLauncher is taking an optional std::filesystem::path* watch. When it is given, the launcher shows a Replays button, and picking a kept game ends the launcher as closed with that recording's path in watch. Right now the harness passes nothing, so the launcher it drives never gets a Replays button. A test also has no way to tell "the player closed the launcher" apart from "the player chose a replay", because both come back as LoopEnd::Closed.

So I'm adding a launcher_watch path member next to launcher_end and passing its address to RunLauncher. I keep the existing early return: a chosen replay still means no game is started in the harness. Tests can then check launcher_watch. It should hold the path of the second, undamaged recording after Play, and stay empty when the dialog is closed or when Play is pressed on a damaged one. The comments on the member block need realigning for the longer member name.